The sample mixing routines are slow. Every routine, whether mixing to mono or stereo output and whether into float or integer accumulators, handles one output frame at a time. On x86-64, where SSE2 is always available, they could add several frames at once, but the current structure prevents that. Mixing should be faster on those processors while producing exactly the same output, bit for bit, as it does today. Builds without SSE2, and frame counts that do not divide evenly, must keep working. Audio output must not change audibly or numerically.

Today every routine goes through `mixLoop`. It steps a 16.16 position through the source and calls a lambda with the frame pointer and the destination, and the lambda does its own `d[0] += ...` (and `d[1] += ...`) for one output frame. That keeps each routine short. But the arithmetic on the destination sits inside each lambda, so the loop cannot batch frames: it never sees a value, only a side effect. This is the real obstacle to vectorising. The work per frame is a table lookup or sample read followed by a multiply-add, and the multiply-add is what SSE2 could do four lanes at a time.

I could hand-vectorise each routine separately, but that duplicates a dozen nearly identical loops. I prefer to invert the contract. The lambda returns the frame's value, either a single value or a left/right pair, and a small set of loops owns the accumulation. There is one loop per output shape: float mono with a factor, float stereo from one value with left and right factors, float stereo from a value pair, integer mono, and integer stereo from a pair. A small walker holds source, position and step. I also pass the position to the value function. Nothing uses it yet, but it is probably useful for routines that need the fractional part.

Bit-exactness drives the details. The SSE2 paths must perform the same single multiplication and single addition per output sample that the scalar code does. I use `_mm_mul_ps` followed by `_mm_add_ps` on loaded destination values, with no fused operations and no reordering of sums. Where the old mono-from-stereo code computed `(a + b) * f`, that sum now happens inside the value lambda before the loop multiplies, so the order is preserved. For stereo from mono values, I duplicate each value with unpacklo/unpackhi against a `(left, right, left, right)` vector. That matches `x*l, x*r` per frame. Integer adds use `_mm_add_epi32`, which gives the same sums as the scalar adds for values in range.

There are a few traps. The four values must be fetched in frame order, because each call advances the position. Passing `w.next(value)` straight as arguments to `_mm_setr_ps` would leave the order unspecified. I therefore read them into separately declared locals first, since initialisation within one declaration is sequenced. Destinations carry no alignment guarantee, so I use unaligned loads and stores. Frame counts that are not a multiple of four (or two, for the pair loops) drain through the scalar tail. A count of zero skips both loops. Without `__SSE2__` the scalar tail does all the work. In every case `a.position` and `a.dest` must end up exactly where the old loop left them.

The routine files have to move to the new contract. In the mono float, stereo float and mono integer tables, each lambda becomes a value-returning one. While rewriting them I notice that the 8-bit and mu-law variants differ only in which table member they read. I fold each pair into one template over a pointer to member, and the tables reference those instantiations. Other routine files that use `mixLoop`, such as a stereo integer table, probably need the same treatment. I still need to check that nothing else calls `mixLoop` before dropping it.

A test should compare each routine against a plain scalar reference, one frame at a time, and require bit-identical output. It should cover frame counts from zero through at least nine, so that full blocks and every tail length are exercised, and several starting positions and steps, including fractional and backward ones if those are used. It should cover both byte tables and the 16-bit readers. It should also check the final position and destination pointer, and that left/right ordering in the pair loops is not swapped.